When the editor opens over the pipe, the host never receives the editor's page, so the driver has nothing to display. Opening the editor should first send the embedded HTML page, before any input is read, so the UI loads before controls are pushed.

Today, when the driver opens the editor, the host's first answer is the handshake batch of eval messages. It starts with a SAMFD(-1, ...) call and then SPVFD(0, 0.500000), and the page those scripts run in is never delivered. I want opening the editor to emit a load message carrying the embedded document first, ahead of the evals and before any further input is read. That way the host can set up the page, and the scripts then have somewhere to run. Putting it at the very start of the output, rather than sending it on request, keeps the order deterministic without needing an extra round trip.

The test has to change with it. The first output entry must contain "load", and its string must start with "<!DOCTYPE html>". Answer(output, 1) now returns one more message, so the minimum size goes from 28 to 29. I drop the leading entry before checking that the SAMFD and SPVFD evals still come first and in the same order. The final {"done", 9} check stays as it is.